After a seance dialog fails part-way and the operator then cancels, the computers already written are not refreshed on the panel. This affects adding, altering, editing seance preferences and starting a reserved night seance. Their tiles keep showing the old seance, and clients do not get the new desktop, until some later refresh. Even when a dialog ends well, the refresh goes to whatever is selected at the end rather than to what was actually written. Every computer that was really written should be refreshed, however the dialog ended. For seance preferences, that means every computer written with a new desktop.

Today each command in ComputerCommands runs the dialog and refreshes only if Start returns true, using SeanceDialogs::SelectedComputers(*buttons) as the list. That list is wrong in two ways. When a write fails part-way, the dialogs take the written computers off the grid, so that OK again applies only to the rest. A later successful pass therefore no longer has the earlier ones selected, and they are skipped. And a Cancel after such a failure returns false, so nothing is refreshed at all, although payments and seances were already written.

The dialogs already track what they wrote in m_written. So I have each Start hand back the written computers through an output list, filled after exec() whatever the outcome. The caller then refreshes exactly that list, without looking at the return value. I keep the bool return because the tests and the documented meaning depend on it. I prefer this to returning a richer result because it changes each signature the least. frmEditSeancePrefs needs more care. Its refresh matters only for a desktop change, and the desktop box can differ between passes. So during OnApply I record the computers written in that pass while chDesktop is checked, and return only those. frmAddSeance can return false before showing at all (no desktop or no day rate), so it clears the list first. The other dialogs get a fresh empty list from their callers. I still need to check that RefreshTiles does nothing harmful when given an empty list.

The existing tests of frmEditSeancePrefs only need the new argument. A good test should also check the returned list in three cases: a clean apply, a failure followed by a successful OK (computers from both passes, in the order written), and a failure followed by Cancel. For the prefs dialog, it should also check that a pass without the desktop box leaves those computers out of the list.